When a user asks for a single envelope by entry position, the tool currently reads the whole box into memory first and only then narrows it down. With a large box, that means holding every envelope at once just to show one. Only the requested envelope should be kept while the box is read.

Right now `Listed` calls `session.Collect(box_kind, chosen)`, which fills the vector with every envelope in the box. Only afterwards does `std::erase_if` drop those whose `entryPosition` differs from `*entry`. Peak memory therefore grows with the size of the box, not with what the caller wants. Filtering afterwards cannot fix that. The filter has to run inside `Collect`, before an envelope is kept. I am giving `Collect` an optional `ClientSession::EnvelopeFilter` that takes an `EMENVELOPE` by const reference. `SendPending` can use the same parameter by passing `IsWaiting`, because the local outgoing box holds every letter ever sent.

When `entry` is empty, the filter stays default-constructed, and `Collect` must treat an empty filter as "keep all". The lambda captures `entry` by reference, which is fine because it only lives for the duration of the call. The false return for an unreadable box must stay unchanged. Tests should check that listing with and without an entry gives the same results as before. They should also check that a missing entry gives an empty vector while the call still returns true.